After building a self-extractor, the maker tries to clear the password it was given, but nothing reads that buffer afterwards, so an optimizing compiler may drop the clearing and the password can stay in memory. The password should reliably be zeroed once it is no longer needed, as the other tools already intend.

Right now main, after MakeSelfExtractor, runs std::fill over settings.password to set every character to 0. Nothing reads settings.password after that, so the stores are dead and the compiler is free to remove them. The password dialog already avoids this with its own static Wipe over a volatile pointer, and the extract tool clears its input line with memset, which has the same dead-store risk. I would rather have one shared helper in platform/text than several copies. So WipeText goes next to TextLength: it zeroes up to the terminator through a volatile char pointer. WipePassword moves to unzip/crypt, and the dialog and extract tool call WipeText too.

Here I call WipeText(&settings.password[0]) and drop the <algorithm> include. Stopping at the first NUL matches std::fill for a password taken from the command line, which cannot contain an embedded NUL. An empty password only reads the terminator, so nothing is written. A test should check that the characters before the terminator end up as zero.